The devmanager preset, cruise and pattern forwarders pass bare numbers (17, 16, -1, -2, 47, 48) to advancedPTZControl_videoNum. The mapping that decodes those numbers repeats them, and the two places have to agree by convention only. A reader cannot tell which number is "set preset" and which is "stop cruise". A typo in either place would silently send the wrong PTZ command. The goal is for the forwarders and the mapping to visibly use one shared meaning for each advanced PTZ command, with no change in behaviour for callers.

Today each forwarder (devmanager_setPreset_devID, devmanager_callPreset_devID, devmanager_callCruise_devID, devmanager_stopCruise_devID, devmanager_callPattern_devID and devmanager_stopPattern_devID) passes a literal control type to advancedPTZControl_videoNum: 17, 16, -1, -2, 47 and 48. On the other side, advancedPtzMapping narrows ctrType through int8_t(uint8_t(...)) and switches on the same literals. It turns -1 and -2 into wire command 15 with a trailing 76 or 96, and passes the preset and pattern codes through. Nothing ties the two sets of literals together. The negative cruise values are also unclear at a glance.

I want named constants in a shared ControlRules header, which advancedPtzMapping already uses. This file will include "sdk/protocol/channel/ControlRules.h" and refer to control::kPtzSetPreset, kPtzCallPreset, kPtzCallCruise, kPtzStopCruise, kPtzCallPattern and kPtzStopPattern. I prefer this to local #defines or an enum in this file, because one definition serves both the forwarders and the mapping. The values have to stay exactly as they are now. The negatives must keep surviving the int8_t narrowing in the mapping. The mapping's wire constants (kPtzWireCruise, kPtzCruiseStart, kPtzCruiseStop) have to keep 15, 76 and 96.

This should change no behaviour. A test should pin each devmanager forwarder to the AdvancedPtz it produces. Set preset should give {17,0,prm,0} and call preset {16,0,prm,0}. Call cruise should give {15,prm,0,76} and stop cruise {15,prm,0,96}. Call pattern and stop pattern should give {47,prm,0,0} and {48,prm,0,0}. An unknown code should still hit the default branch. The decoder reordering in AVDevice, where the decoder is now ready before each request (for zero video, one already running is kept), is a separate fix that lands alongside this one and doesn't touch this file.